The calendar source, like several other UI files, doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a few lines run past the column limit the rest of the code keeps to. The file should be reformatted so that it reads consistently and a formatter check passes cleanly. Behaviour must not change at all.

In the calendar file, the include for "ui/wait_event.h" sits above "ui/primitives.h", so the block isn't sorted. Some lines are also long. The kMonthNames string concatenation wraps in a style that differs from the formatter's, the printAt call that prints the month name and year is too wide, and so is the single-line `if` that picks the blinking bright foreground for today's date. None of this affects the compiled program. It only creates noise whenever a formatter runs over the file. I'll apply the formatter's output rather than hand-tweak, because the other UI files touched in the same pass get the same treatment: sorted includes, wrapped long calls and one-element-per-line aggregate initializers. Keeping to the tool's choices keeps the whole tree uniform.

The main edge case is the split month-name literal. Adjacent string literals still concatenate, so the fixed nine-character slots stay exactly as they are, and so does the `kMonthNames + 9 * (month - 1)` indexing. Moving the body of the `if` onto its own line keeps it a single statement, so it needs no braces and its control flow is unchanged. Reordering the includes should be harmless, but it's worth a build to confirm no header depends on another being included first. No new tests are needed. The existing calendar rendering output should stay byte-identical.